Today EXEC (function 4Bh) can only start programs registered in-process. A DOS program that EXECs an ordinary executable host file on a mapped drive, such as the battle program, fails. EXEC should run such a file as a host process, in the DOS current directory, with the command tail as its arguments, and report its exit code through function 4Dh. A terminal front end must be able to take over these launches so it can hand the terminal over and take it back.

Right now a ProgramEntry gets a Process, and ProgramRegistry only maps names to in-process programs. Anything else a DOS program asks EXEC to start has nothing to run it. I want EXEC to look at the file on the HostDrive. If it is executable and not registered, the DOS layer describes it as a HostProgram: the host path, the command tail split at blanks and tabs the way DOS programs split it, and the host directory of the DOS current directory. A HostProgramRunner then runs it. The default, runHostProgram, starts a child process with inherited stdio and environment and waits for it. I use a replaceable std::function rather than hard-coding the spawn, because a terminal front end has to give up and restore raw mode around the child. Dos gets a setter for the runner, and an execHostProgram that returns false when the name is no host executable.

Tests should pin down several things. Repeated blanks collapse, so "HUNTER  SNIPER" arrives as two arguments. The child runs in the DOS current directory. Its exit code comes back through 4Dh. A non-executable file such as PLAIN.TXT still fails with error 2. A custom runner sees the path and the arguments, and its return value is what 4Dh reports.